The call that removes a folder with its files only deletes the plain files directly inside it. Subfolders and links in it stay, so a folder with any nesting is never emptied, its own removal fails, and callers are left with a half-cleaned tree. I want one call that deletes a folder and everything under it. It must never follow a link, whether the link is in the tree or at the top. It must not be led elsewhere if something is swapped in while it runs. It should report the first failure and still delete what it can.

Today `remove_folder_with_files` opens the folder once with `O_NOFOLLOW | O_DIRECTORY`, wraps the descriptor with `fdopendir`, and calls `fstatat` on each entry without following links. It skips anything that fails `fstatat`, is a folder or is a link, and `unlinkat`s the rest, keeping the first errno. Then it hands the path to `remove_empty_folder`. Subfolders are never entered. Links are never removed. A failed `fstatat` is dropped silently. So any nested folder makes the final removal fail, and the error that comes back is not about the real cause.

I want to recurse, but every step has to stay relative to a descriptor I already hold. Recursing by building child paths and calling the path-based entry point again would look up each name from the top once more. That is exactly the re-resolution the single open avoids. Instead, a helper takes ownership of an open folder descriptor and empties it. Anything that is not a folder goes with plain `unlinkat`, which removes a link itself and never its target. A folder is opened with `openat` plus `O_NOFOLLOW | O_DIRECTORY`, so a link placed at that name after the stat is refused. The helper empties that folder, then `unlinkat` removes it with `AT_REMOVEDIR`. Only the top folder, once empty, goes by path through `remove_empty_folder`, and an empty folder there loses nothing.

Each level keeps a descriptor open, so I cap the depth at 64. Beyond that I note `ELOOP` and leave the folder, and the header should say that deeply nested folders stay. Since folders are no longer skipped, "." and ".." have to be skipped by name. A failed `fstatat` or `openat` is now recorded too. If emptying a child fails, I still try the `AT_REMOVEDIR`; it will fail and add nothing, because only the first code is kept. `closedir`, or `close` when `fdopendir` fails, closes the handed-over descriptor on every path.

The public name and header comment change to describe full-tree deletion. The Windows implementation gets the same shape using handle-relative opens. Callers of the old name probably need updating and still need a look. Tests should pin these cases down. Nested folders are fully removed. A link inside the tree that points outside it is removed while its target survives. A link at the top path fails. A tree deeper than the bound reports an error and leaves the deep part. A partial failure still deletes the siblings it can.